The fares-to-Facebook XML feed writer can only fill one output document. Large fare feeds need to be split into shards, each shard a complete feed document of its own, so the batch writer must be able to write several documents in one pass over the input.

Today write_fares_to_vp_facebook_xml takes a single feed::Document&. It writes the whole envelope and every item into that one document. The shared machinery underneath is already moving to sharding. feed::write_batch and BatchItems now take a DocumentSet. They write the envelope head and tail into each document, and they route each fare by its tessaro_id through shard_of. A fare whose shard this batch does not write is skipped before its item is built. This declaration is the public entry point, so it has to accept the set too. Otherwise the caller can never ask for more than one shard.

I pass DocumentSet by value, the way write_batch and BatchItems take it. That probably means it is a light view over documents the caller owns. I also add its header to this file. Callers of this declaration and its definition need updating. I assume a single-document set still covers the unsharded case. Tests should check three things. A single-shard run matches the old output. Each shard is a well-formed document carrying only its own fares. A document that is not at a boundary after the head, or fails to finish, reports Stopped.